Only the storage code can tell whether a field value is VLSPL or EXTERN (in any letter case). Other passes, such as the value checks, need the same test so that they agree with storage on which fields get storage of their own.

Today is_vlspl_or_extern sits in the anonymous namespace of the storage source. It takes a const std::string& and compares it case-insensitively with iequals against "VLSPL" and "EXTERN". No other file can reach it. The checks that refuse bare names or non-tunable values probably need to skip fields whose value is VLSPL or EXTERN. Writing a second copy of the test there could drift out of step with storage, so I would rather export the one that exists.

I am moving the function above the anonymous namespace and declaring it in the storage header. The header comment will say what the value means: the field gets storage of its own, and the sequence language or outside code writes it. I am changing the parameter to std::string_view so that callers can pass a substring, such as the text after a tunable mark, without building a std::string. That means the header needs <string_view>. The existing callers in this file pass std::string, which still converts. A test should pin down that mixed case like "Extern" or "vlspl" is accepted, and that "VLSPLX" or an empty value is not.